The open-port-or-report-failure check is written out by hand in two places, when entering a host page in the poll schedule and when the start linkage runs its input check. The copies can drift apart. The sender already owns this behaviour, so both callers should use that one place and stay consistent. There is also an unused linkage helper in the poll schedule that should go.

Today PollSchedule::enterHostPage and StartLinkage::inputCheck each test MSComm1.portOpen(), try setPortOpen(true), and on failure call form.senders->linkFailed() and return. Senders already has openIfClosed, which probably does the same open-or-report step, but it is private and used only by write. I want to make it public, with a comment saying it returns false when the port cannot be opened and that the failure is reported. Then both callers can call it and return on false. This is better than adding another wrapper next to the callers. Once inputCheck no longer touches the serial component, startlinkage drops its serialcomponent include.

I also want to delete PollSchedule::linkageswithout. It stops polling and arms Timer8 at 20. Its declaration in the header and any remaining callers still need checking. A test should cover both paths. With the port already open, the callers go on: Timer1 starts, or linkageActive is set. When the open fails, linkFailed fires and nothing after it runs.